The scoreboard misbehaves when settings or key presses push numbers to extremes. A huge bout time in the settings, ippon/waza weights multiplied by large counts, or a clock nudged or counted up far enough can overflow int arithmetic. The result is garbage scores and clock text, or undefined behaviour. Out-of-range bout times should be reported to the operator, and score and clock arithmetic should stay correct at any size.

In this file, points_total multiplies plain_value of the ippon and waza cells by k_ippon_place and k_waza_place and adds yuko, all in int. With large enough cell values that product overflows. The fix is to widen the whole computation to std::int64_t and return that type. That matches what winner_by_scores is getting elsewhere, so both totals compare consistently. I'd rather widen than clamp here, because a clamped total could make two different score combinations look equal. Callers of points_total that store the result in an int probably need a look. Likewise anything that formats it, since clock_text now also takes std::int64_t.

The bout time is read in take_bout_fields and neuer_kampf_teams_simple by calling get_kampfzeit directly. get_kampfzeit quietly falls back to 47 for entries outside 0..k_max_bout_seconds, so the operator never learns the setting was ignored. Both call sites should go through the new BoutEngine::bout_time(false) instead. It reads the raw kampfzeit text and shows a conversion error with 'F' for an integer out of range, then still returns get_kampfzeit's value. start_golden_score does the same with true. Tests should cover these cases: a points total with maximal cell values comes out exact, a kampfzeit of -1 or above a day is reported and yields 47, and an in-range value passes through silently.